The command-line renderer's argument handling is rigid and inconsistent with the rest of the program. It only accepts "--count 3" with the value as a separate word. It has no short forms, no "--count=3", no --help and no --version. Its messages are in English while everything else the user sees is in Russian. A malformed --params code is only noticed later. We also want the About-screen song written to a MIDI file with chosen voice counters, and picture or song output sent to standard output via "-". Scripts and users need conventional, predictable behaviour with clear Russian errors and a full help text.

Today parseRenderOptions takes a vector of strings and walks it by hand. Each recognised long option that needs a value pulls the next word. Anything else is "unknown argument". Only --jobs is validated here, with a size and digits check and std::stoi. --count and --size are stored as raw text, --params as a raw code string, and --folder with --out is the one cross-check. All messages are English, and the usage string is a bare two-line synopsis. That explains everything the task complains about: no "=value" form, no bundled short options, no help or version, and errors in the wrong language.

Rather than teach the hand loop about "=" and short flags, I'll switch to getopt_long. It gives "--count 3", "--count=3", "-c3" and any ordering for free, and it is what users of such a tool expect. The signature therefore becomes argc/argv. The header comment should say argv[0] is the program, and main must pass argv directly. Two getopt details matter. I set opterr to 0 so getopt prints nothing itself and every message is ours, in Russian. I use a leading ':' in the optstring so a missing value comes back as ':' and is told apart from an unknown option. I also reset optind to 0 so that a second call, as the tests will make in one process, starts a fresh scan. Options that have only a long form get their own codes from 256 up.

Naming the offending option in a message needs care. For long options I take argv[optind-1] up to any '='. For short ones I rebuild "-x" from optopt. This is probably imperfect for bundled short flags, but it is good enough for a message. Leftover positional arguments are refused explicitly, because getopt would otherwise ignore them silently.

Validation moves forward to parse time. Count and size must be whole numbers: an optional sign, then digits only. The range message stays with the later reading that mirrors the count box. I expose isWholeNumber in the header because other code will probably want the same rule. --jobs uses strtoll with a 1..999 bound instead of stoi, so a very long digit string cannot throw. --params is parsed immediately with parseParamsCode into an optional PictureParams. On failure the message lists the ten fields and their ranges, so the user learns the format right there. The header's field type changes to match, and the renderer must now use the parsed params instead of a code string.

For the song I add a task enum: Picture, Song, Help and Version. Help and version return at once. --song sets the path and the task. --voices takes exactly three comma-separated whole numbers, with no missing or extra pieces. Combinations are checked at the end. --folder with --out is still refused. Any picture option together with --song is refused. --voices without --song is refused. The help text documents "-" for standard output and the exit codes 0, 2, 3, 4 and 130. main switches on the task, refuses stdout output to a terminal, and prints "Подробнее: pestrolik-render --help" after an error in place of the old usage.

Tests should pin down the following. Both value spellings and short forms are accepted. A missing value produces "нужно значение" naming the option. An unknown long option is quoted whole. A stray positional argument is refused. Non-whole count, size and jobs values are refused, and jobs above 999 is rejected without a crash. A bad params code gets the explanatory message. --voices is refused with the wrong number of parts or without --song, and --song is refused alongside picture options. Help and version exit 0. Each case should check its exit code and its exact stdout and stderr.